When a CPU needs attention (stalled, download late, unreachable or failed), the minimised display only recolours the text of the percentage and name labels. On the display's normal background this is easy to miss, and the rest of the window, such as the title strip, does not change at all. The whole display should show in that state's colour, with text that stays clearly readable on it. When the CPU recovers, the display should go back to its normal look.

Right now showTexts copies q->palette() and, for the four attention states, sets only WindowText, for the Active and Inactive groups. The colour is StateColours::ForState made readable against the current Window colour. It then applies that palette to lblPercent and lblCPUName alone. So the background never changes, and the signal rests on a coloured font. It also starts from whatever palette the widget holds now, so any state colour that lands on the window would carry into the next refresh.

I will keep the palette that build() sets up in a new member, normalPalette, and start each refresh from it. For an attention state I set Window to StateColours::Fill(state) and WindowText to StateColours::Readable(Qt::white, fill), across Active, Inactive and the Disabled group too, so a disabled child does not fall back to the old colours. I set it on q instead of on the two labels, so the whole display fills with the colour through autoFillBackground and the children inherit it. When the state clears, I put back normalPalette, and comparing before setPalette avoids needless repaints on every tick.

The test should cycle through the CPUs on the minimised display with mnuPopRefresh. For the one named "Gone…", which is unreachable, it checks that the display's Window colour equals Fill(Unreachable) and that the contrast of WindowText on it is at least 4.5. It should also assert that this CPU really came up, so the check cannot pass without ever running.